The XML import reads files from disk itself. It quietly ends the innermost open element whenever an end tag does not match it. Callers cannot hand it a document they already hold in memory. Mismatched end tags should be balanced before parsing, so the importer only needs the document text and the file name to use in its messages.

Today ReadXmlEvents takes a std::filesystem::path, opens an ifstream itself, and throws if the file cannot be read. Its OnError callback returns early on XML_ERR_TAG_NAME_MISMATCH, so libxml2's own recovery ends the wrong element. That tolerance lives inside the parser and is spelled out in the header comment. I want the parser to receive the document as a string plus the name used in errors. A separate step, BalanceEndTags from xml_end_tags.h, fixes the end tags before libxml2 sees them.

The string is taken by value because balancing edits it in place. Once balancing happens first, a mismatch reaching OnError is a real error and is reported like any other, so the early return goes away. The header comment now points to xml_end_tags.h, and the filesystem include is dropped. The handlers, probably the Zefania and OSIS ones, change to take a std::string file name. Whoever reads the file now has to produce the "cannot read" error, which still needs a look. Tests should pin down that crossing end tags still yield the right verses, and that a truncated document still fails with its file and line.